The same steps for reaching a document's view are written out twice: once when collapsing the selection after an undo, and once when counting the selections of held templates. Calls into the office script module likewise repeat their argument-sequence boilerplate in every wrapper. The duplication makes the code harder to read and lets the copies drift apart. Each of these should be stated once, and the existing behaviour should be kept wherever it can be.

Today collapseSelection queries the document for XModel, asks it for the current controller and queries that for XSelectionSupplier with a plain UNO_QUERY, then selects only if the result is set. HeldTemplates::selections does the same lookup inline, except that it queries the controller with UNO_QUERY_THROW, and then reads getSelection into an XIndexAccess inside a try with a catch-all. I want one small helper that takes an OpenDocument and returns the view, with a null reference when the document has none. That lets collapseSelection bind and test it in a single if-with-initializer. A helper fits better than a shared "select something" routine because the two callers do different things with the view: one selects, the other counts ranges. The helper could have thrown instead, but that would break collapseSelection, which has to tolerate a missing view.

The edge case is a document without a view. Before, selections got an exception there, caught by the catch-all. With a non-throwing lookup, calling getSelection on a null reference does not throw, so that path still needs a look before I call this behaviour-preserving. A test should pin down that collapseSelection quietly does nothing on a document without a controller, and that selections counts one document with several selected ranges correctly. In the script wrapper, a small templated invoke that takes the argument array can absorb the out-index and out-value sequences that TakeBack, ReadTexts, Write, Marks and Linked each declare now.